When a protocol without a number is saved and then opened from its file, the status line still says why no number was offered. That note is only about new protocols, so it should clear when a file is opened. It should still appear again for the next new protocol.

Right now `forgetNumberNote` runs only on the model's `edited` signal. It clears the status note only while the note is shown and `form.protocolNumber()` is non-empty after trimming. Opening a saved file that has no number leaves the number empty, so the note stays, even though it explains something about a new protocol that is no longer being edited. I'll widen the condition so the note also clears when `session.currentFile()` is non-empty. I'll also call it on `CDocumentController::documentStateChanged`, because opening a document probably doesn't emit `edited` in a way that reaches this check after the file is set. I'd rather do this than clear the note inside the open path itself, because this keeps one place that decides when the note is stale. The header comment should say that an opened file counts too.

The test should save a protocol without a number and start a new one, where the note appears. It should then open the saved file and check the status line is empty. After that it should start another new protocol and confirm the note comes back, which shows the extra trigger doesn't suppress it for new documents.